On Windows, installing should add the program to the system's list of installed programs ("Apps & features"), so that users can find it and uninstall it there. Today the install record at T/.ferrule-manifest has no way to say that such an entry was written. The uninstaller therefore cannot remove the entry, and a reinstallation loses track of it. The record should name the list entries an installation wrote and keep them across reinstallations. Its format version should not change, so existing records still read. A record that names some other program's entry must be refused.

The record today holds the app name, the menu, written-by, whether T was created, the files, folders and outer folders, the shortcuts, merge files and menu folder entries, and the files kept aside. Nothing in it covers an entry in Windows' list of installed programs. The installer is about to write such an entry when platform::kHasProgramsList holds and the copy installed the uninstaller. Its InstallReport will carry programsListEntry. Unless the record names that entry, the uninstaller has nothing to go on, and merging with an earlier record on reinstall would drop it.

I'll add a programsEntries list to Manifest. Each item takes the form platform::ProgramsListRecordValue produces, such as "HKCU/<key>" or "HKLM/<key>". I'm storing the string as written instead of splitting it into a bool and a key name. That way it fits SortUnique, SortedView and the add helper in MergeManifests exactly like the other string lists. The platform parser stays the one place that knows the format. The key becomes "programs-entry". Its line goes after the menu folder entries and before kept, and it is sorted bytewise without repeats. operator== has to include the new field, and NormalizeManifest has to sort it. MergeManifests unions it like the other lists, so an HKCU entry from one install and an HKLM entry from an elevated one both survive.

On the version: the comment already explains why optional keys such as written-by and menu leave kManifestVersion at 1. Earlier records have none of them and read as before. A reader older than the key refuses the record as having "an unknown key", which errs on the side of removing nothing. programs-entry follows the same rule, so I won't bump the version. Only Windows writes it, so freedesktop records never contain it. I'll update that comment along with the ManifestText and MergeManifests docs.

Parsing needs the same caution as the path checks. The uninstaller will delete whatever registry key a record names, so ParseManifest must pass each value to platform::ParseProgramsListRecordValue and refuse the whole record if it rejects the value. The cases that must be refused are a key without the installation's prefix (HKCU/Microsoft), a key carrying backslash ".." components that climb to another key, and a root other than HKCU or HKLM (HKCR). The error is reported as "programs-entry: not an entry of the list of installed programs …". Whether the parser covers each of these case by case still needs a look in the platform code.

Tests should check three things. First, the exact text layout, with programs-entry between directory-entry and kept. Second, that a parse of the text gives back an equal Manifest. Third, that a merge of an HKLM-only record with an HKCU+HKLM one yields both entries, sorted and each once. The refusal table should gain the three bad values, each reported at line 3.